In the body parameters panel, a field commits whatever number `atof` can read from the front of the typed text. "12,5" becomes 12, "2e2" becomes 200, and "abc" becomes 0, which is then clamped. Nothing tells the person what happened. A text that is not a number should instead be refused. The field should show its earlier value again, and a sentence should say so, so a mistyped value never silently turns into another number.

Right now readFloat reads a field with std::atof, and the live-edit path hands atoi/atof of the text to the stepper. So a text that is not a number gets partly read and treated as valid. commitField only brings the value into the field's min/max range and does not check whether the text is a number at all. I want one reading rule, typedNumber from number_text.h. It gives NaN for text that is not a number, and readFloat keeps returning 0 for an empty field. Because NaN compares false against every bound, the live range check needs to be written as !(v >= min && v <= max), so that NaN drops out.

When committing, I refuse the text rather than clamp it. Clamping would invent a value the person never typed. To restore the field, the panel has to remember what the field held when it took the keyboard. I keep a _beforeField pointer and _textBefore, set on the attach event (type 0). If that stored text belongs to another field, or is itself not a number, I fall back to the stepper's current value. The panel owner gets a `say` callback for the sentence (PARA_FIX_NUMBER with the caption, the quoted typed text, and the restored value), and a private say() to call it. Out-of-range numbers should still be clamped and said. Tests should pin "12,5" and "2e2" being refused and restored with the sentence said, an empty field following the existing rule, and degree fields truncating.